A validity zone stores a full coordinate for each corner, each with its own type and angle unit. The two corners can disagree, and tests check one corner's type and the other's unit. A zone should carry exactly one unit for its bounds, and opening a grid should report that unit as decimal degrees.

Today `CZone` holds two `CCoor` corners. Its constructor, the catalogue's `SetCorner` and `ZoneDeGrille` each set type and unit on both corners, so nothing keeps the corners agreeing. Tests such as the vertical grid one in `Ouvrir` check `southWest.type` on one corner and `northEast.unit` on the other. A zone is always geographic with longitudes counted from Greenwich, so the per-corner type adds nothing. I'll give `CZone` a single `unit` and make the corners plain longitude/latitude pairs. Asserting that the two corner units match would keep the duplicated state, so I'm not doing that. This also lets the catalogue header stop including the engine's coordinate header.

Everything that wrote the corner units needs to set `zone.unit` instead: the parser, `ZoneDeGrille` and the test helpers. In this test I set `vertical.zone.unit = Grade` before `Ouvrir`. If the check then sees `DecimalDegree`, the grid really overwrote the unit rather than the default passing the test by accident. The bounds must still come back as written.